When syncing with a server archive or opening the local archive fails, the error the user sees today is the raw English text from libpq or SQLite, sometimes spread over several lines. The rest of the program's messages are in Russian. Failures in the sync code should name a Russian reason the user can act on, and keep the original text on one line for diagnosis.

In the syncer, ServerBroken builds its message from result.Error(), falling back to server_.Error(). It appends that libpq text verbatim after "сервер " plus the server name. LocalBroken and OpenLocal append sqlite3_errstr(code) directly. So a multi-line English libpq message or an English SQLite phrase lands in an otherwise Russian sentence. The schema code now has pg::Reason, which flattens a libpq message onto one line and puts the Russian reason first. Where errors::LibraryMessageText knows no reason, pg::Reason returns the flattened original alone. errors::SqliteText presumably does the same job for SQLite codes.

I reuse these helpers rather than translating anything in the syncer itself, so every server and archive message reads the same way. I keep the existing fallback to the connection's error when the result's is empty and only wrap the final string. I also need to include files/SystemErrors.h. One thing to check is that SqliteText never returns an empty string for an unknown code. A test should open an unopenable archive path and assert a Russian SQLite reason, and should break a server mid-sync and expect the one-line "reason (original)" form.